The reporter's system-log lines (VXMNSLog output, the "[Vexmor]" debug lines, the start-up messages) go straight to syslog. When the system logger stops reading, these calls can block the calling thread indefinitely. They should wait at most a bounded time, then drop lines and count them, and the next line that gets through should report how many were lost.

Right now VXMDebugLog calls vsyslog(LOG_NOTICE, ...) directly, and so does VXMNSLogv, while printAlways and the web client's systemLog call syslog(LOG_NOTICE, "%s", ...) directly. A stalled /dev/log reader can hold up any of these callers. The system-log sink already had its own non-blocking connection with drop counting. I want that behaviour for every reporter line, so I'm routing them all through platform::systemLogText from SystemLog.h. <syslog.h> stays only for the priority constants. Because systemLogText takes finished text rather than a format and va_list, I need to format the text first. VXMLogv already has a vsnprintf sizing routine, so I'm lifting it into VXMFormat, declared with the printf format attribute, and having VXMDebugLog and VXMNSLogv both call it.

VXMFormat returns nullopt for a null format or a negative size. It sizes the output on a va_copy and then formats the original list. VXMNSLogv formats once and sends that text to both the system log and the ring, so it must not call VXMLogv and consume the va_list twice. The header comment should say these paths allocate and lock, so they are not for crash time. The test uses a private logger: two entries at user|notice under the program name, then a filled socket. After the logger reads again, the next line should be preceded by a warning that 200 lines were lost. An alarm catches any call that blocks.